The picture check sometimes calls a JPEG "cut short" when the file is actually whole and has damaged bytes in the middle. This happens when a damaged segment length points past the end of the file while the end-of-image marker is still present. It also lets through reserved marker codes that no picture uses. Users should be told the file is broken, not that it was cut short. "Cut short" suggests downloading it again would fix it, and here it would not.

Right now `JpegProblem` walks the segments. Whenever a segment's length runs past the end of the bytes, it returns `kCut`. That is correct for a file that stops partway through a segment. It is wrong for a whole file whose length field was corrupted, or for garbage in the scan data that happens to look like a marker with a huge length. Separately, a byte pair such as FF 45 inside damaged data is read as an ordinary marker with a length. Only D8 and 00 are rejected outright.

I'll add two checks. First, codes 0x02 through 0xBF are reserved, and I'll treat them as broken wherever they appear. Second, when a segment's length overruns the end, I'll search from that segment onward for an FF D9 end-of-image marker. If one is found, the file is whole but damaged, so the answer is `kBroken`. If none is found, the answer stays `kCut`. I prefer this to trusting the length, because a length cannot tell the two cases apart, while a surviving end marker can. The search is a heuristic: FF D9 could appear by chance inside compressed data. Still, a truncated file almost never keeps its tail.

The tests should cover four cases. A file truncated inside a quantization table must still report cut short. A whole file with the table length overwritten, and a whole file with a fake FF E1 FF FF planted in the scan data, must both report broken. So must a reserved marker planted in the data.